Three places (the analysis run, the single-day explanation and the correction recompute) each build the same employee-day setup by hand, and they have drifted apart: the recompute never passes the employee's weekly schedule. Corrections can therefore disagree with the analysis and explanation for the same day. All three should set up an employee the same way.

Right now RunAnalysis fills in an engine::EmployeeDay field by field for each employee. It looks up the monthly and weekly schedules in ref, sets the default shift, the rule from ref.ruleFor, the rest pattern and the shift table. For employment it uses e.entry, falling back to o.from when the entry is not valid. ExplainDay repeats this but falls back to the day itself. recompute repeats it too, but it never looks up ref.weekly, so its day.weekly stays at whatever EmployeeDay defaults to. That omission is the real defect, and it is hard to see because of the copying.

I will move the employee-specific part into one helper next to ReferenceData. The helper takes the entry fallback date as a parameter because the callers really do differ there: the analysis uses the period start, and the other two use the day. Date, punches, leaves, holiday and mode stay with each caller, since they change per day or per caller. The helper stores pointers into ref, so ref must outlive the day. That holds in all three callers. In RunAnalysis the punches are still set once before the date loop, as they are now. A test should check that recompute produces the same row as the analysis for an employee who has a weekly schedule. It should also check the empty-entry fallback in each caller.